Two test suites each carry their own copy of a helper that turns a GNU-parallel-style job log into per-job start and end times in milliseconds. The copies have already drifted apart in small ways. The parsing should live once in the shared job-log test support, so both suites measure job timing the same way.

Right now the Campaign tests and the WineSpawnBench tests each define a file-local `spans` function. The two bodies do the same work. Each splits a line on tabs and skips any row that does not have exactly 9 cells, and also the "Seq" header row. Each reads cell 2 as the start in seconds and cell 3 as the runtime, then rounds both to milliseconds with `std::lround`. The only difference is line splitting: Campaign uses its `lines_of`, while the bench uses an istringstream with getline. The shared header already has `joblog_outcomes`, so a timing reader belongs there beside it. I'll use the istringstream form so the header needs nothing from either test file. It does need `<cmath>` and `<utility>` added.

There are a few edge cases. A malformed numeric cell would throw from `std::stod`, as it does today. The bench feeds a Windows-style log through `lf` first, and that call stays the same. Every call site switches to `testsupport::joblog_spans`, and both local copies go away. The existing concurrency and timeout assertions should keep passing without change.